The tool is meant to run inside a web page as a single-threaded Emscripten module, but the radiation analysis of a study range still starts one std::thread per share of work and joins them. Whatever -j asks for, thread creation is something the page's module cannot do. The same command line should work in the page: -j is still parsed and validated, but the work runs in the calling thread and gives the same results. Native builds should keep their parallel behaviour unchanged.

At present, run() parses -j into opt.jobs and checks it. In the radiation loop it sets threads to opt.jobs clamped between 1 and n. It divides the leftover jobs into st.jobs for each design. It then always emplaces `threads` lambdas into pool and joins them, even when threads is 1. Each lambda takes a stride of rows: it builds designs[k], skips failures, and fills values[k] from radiate::result_of, clearing the row on std::invalid_argument. In a one-thread module, every one of those emplace_back calls is a thread start, and the module cannot do that.

I will keep the option handling as it is so that bad -j text is still reported the same way. Right after that, under __EMSCRIPTEN__, I force opt.jobs to 1. The clamp then yields threads == 1 and st.jobs == 1. Next I lift the lambda body into a named `work(unsigned t)`. When threads is 1 I call work(0) directly. Otherwise I emplace work with t into pool and join, as before. This is better than an #ifdef around the loop because there is one body for both paths, and native runs with -j1 also stop paying for a needless thread. The stride loop with t = 0 and step 1 visits every row in order, so the results match.

Other parts need the same care for this target. Spawning cassbeam is refused with an error under __EMSCRIPTEN__. Replacements for to_chars, bit_cast and cyl_bessel_j are needed where the toolchain lacks them. radiate's st.jobs probably needs checking so it never tries to start threads of its own. A test should check that -j1 output equals -jN output for the same range, and that an invalid -j is still rejected.